For Floating matrices, partial pivoting weighs each row by the power of two that brings that row's largest entry near 1. This stops a row from winning by its own scale, but a column with large entries can still decide the pivot by its scale alone. The wanted outcome: the pivot choice, and so the digits of the result, are the same whether rows or columns of the operand are scaled by powers of two, and the same when the whole matrix is multiplied by a power of two. Exact data keeps its current exchange rule.

Today `Pivoting::of` builds one weight per row of w from `MatrixScaling::shiftToUnit` applied to that row's largest magnitude, and `followScaling` subtracts `scaling.rowShift(i)` so that a scaled matrix pivots the same as an unscaled one. This equilibrates rows only. If one column holds entries far larger than the others, those entries carry the column's scale into every row's largest entry. The row weights then reflect that column, and scaling a column changes which row wins in other columns. Pivots, and therefore digits, depend on column scales.

My plan is to balance rows and columns together, working from entry exponents. `MatrixScaling` already gathers per-entry exponents, with nothing for a zero, in `whereNeeded`. I will expose `exponentOf(double)` returning an optional, and rename the file-local helper to `frexpExponent` so the two names do not clash. Then I will add `balancedRowShifts`. Each round of it shifts every row and every column by minus floor(half) of its largest exponent, with exponents measured from the overall top entry so that multiplying the whole matrix by a power of two changes nothing. It runs at most 24 rounds and stops early once nothing moves. Only the row shifts are returned, because pivot weights concern rows. I considered a one-pass row-then-column normalisation, but it depends on the order and does not settle both sides. `shiftToUnit` has no remaining use and goes away. `followScaling` stays as it is.

For edge cases: an all-zero matrix gives all-zero shifts, and a zero row or column gets a shift of 0. The balancing indexes columns by n = number of rows, so it assumes w is square; that should be checked at the call sites. Tests should show that the pivot sequence and the result digits agree for a Floating matrix and for versions of it with scaled rows, scaled columns, and a power-of-two multiple of the whole matrix, including a case with a dominant column.